The check command of orvex-sign can only be given a version file and an optional place to fetch from. It cannot check the product list that the program's own update information points to. It also cannot check a gallery pack's installed-categories file, because that file does not carry the pack's GUID or address. Add a way to hand check the local productlist.xml and, when needed, the pack's GUID through the existing --for option. Report an installer that is vouched for by signed information instead of its own signature, and say what vouches for it.

Today CSignTool::Check reads --version-file and --at and calls CheckRelease with the path, the folder address, the downloader and a reason pointer. The option table allows --for only with sign, and no option names a product list. A gallery pack's installed file has no GUID, and the program's own version file names its product list only by "Url". So the checker has nothing to go on for either case.

CheckRelease is growing a ReleaseCheckRequest that carries versionFile, at, productList and forId, so I build one in place from the option values. I reuse --for for the pack's GUID rather than inventing a second flag. It already means "which item this is about" for sign, so I widen its command list to include check. I add --product-list as a check-only option that takes a value. The usage text gets the new optional pair.

CheckedDocument gains vouchedBy, used for an installer whose trust comes from the digest in signed update information. In Verdict I return "accepted: " plus that text before the NoKey and signature branches, because such a document has no signature status of its own worth printing. Refusals still come first.

When the product list names only one pack, --for may be left out. The rest of the edge cases belong to CheckRelease, where missing information should come back as a reason on err with exit 1.

Tests should pin down four things. --for is accepted with check and still with sign. --product-list is refused outside check. Verdict prints the vouchedBy wording. A gallery check with several packs and no --for fails with a reason.